`info --json` breaks on file names that are not valid UTF-8. A missing file with such a name aborts the run. A readable one prints its path with the bad bytes replaced, so the exact name is lost. Every record should survive, keeping a readable path plus the original bytes.

Today InfoJson and InfoErrorJson both put the raw path string straight into j["path"]. RunInfo then serialises the two differently. The success record is dumped with error_handler_t::replace, which keeps going but turns the bad bytes into U+FFFD with no way back. The error record is dumped with the default strict handler, which probably throws on invalid UTF-8 and ends the whole run mid-list. The cause is that each object holds unvalidated bytes, and each call site picks its own dump policy.

I'd rather not just pass replace to the error dump too: that stops the crash but still loses the name. Instead, both builders will write the path through one helper, PutPath. It keeps a displayable, replaced "path" and adds a "path_bytes" field that holds the original bytes. Both outputs then go through a shared JsonLine. The UTF-8 decode and append helpers in Cp1250 move into a shared Utf8 header, probably so the new helper can reuse them. The test should run a present file, a missing file and the present file again, all with an 0xFF byte in the name. It should check that three lines come out, each with U+FFFD in "path" and a "path_bytes" field, that the missing file's line carries "error", that the exit code is 1, and that the two present-file results agree on "header_valid".